When a command drives a real spreadsheet through automation, its format and validation changes can be held back and never reach the workbook. Whether the command succeeds or fails, every pending change should arrive before the application's state is restored. Otherwise the user sees a half-formatted sheet.

Today MyFun turns off screen updating, runs the event through RunEvent, and catches host::RuntimeError, std::bad_alloc and other std::exception to show an error box through ShowError. Then it turns display alerts back on. Nothing tells the application that the command is over. That was fine while every sheet applied each change at once. Now the format setters go to the worksheet's own members, so a sheet backed by a real application may batch those writes, and the application gets a CompleteWrites hook. MyFun is the one place where every command ends, so it should call that hook there instead of each setter flushing itself.

On success I call EA.CompleteWrites() right after RunEvent, inside the try. That way a failure while flushing is reported like any other error. In every catch branch I flush before showing the box, so whatever the command managed to write still reaches the sheet. A second error thrown during that flush would hide the first, which is the real cause. A small helper therefore swallows std::exception from the flush.

Tests should check three things. A failing command still completes its writes. A successful command completes them exactly once. A throwing CompleteWrites in the error path still reports the original error number and description.